The accessible names of the farewell window and its pictures are fixed English strings: "Farewell", "watch", and the window's own name reused for the main picture. A player who picks Russian at the table still hears English from a screen reader. Form4's names should follow the language chosen at the table, the same as the other windows.

Right now Form4's constructor sets Description to "Farewell", sets Image2.Description to "watch", and copies Description() into Image1.Description. These are literal English strings, so they ignore table.language(). The constructor already receives the TableLinks reference as table_. I'll move the naming into a describe(assets::Language) member. The constructor calls it after the stacking order is set, and it pulls the names from assets as kFarewellName and kWatchName. Image1 keeps taking the window's Description. Forms 2, 3 and 8 are getting the same treatment, so those windows follow one pattern, and describe can probably be called again if the language changes later.

Those asset name functions need to exist and return the Russian text "Прощание" for the window. The screen-reader test should check that Form4 is named "Farewell" in English and "Прощание" in Russian. It should also check this for a Form4 opened after the table has gone, and that every visible picture still has a name.